The per-address fairness test only covers one attacking address against one other. It never checks what happens at the full connection cap when many addresses together fill every slot, or when two addresses between them take every upload and stall them. It also never checks that the other address's already open keep-alive connections keep being served while an attack goes on. Extend the test so that, at the full cap, a crowd of addresses each holding more than the legitimate client is shown to give way. The test should also confirm that the client keeps its kept-alive connections and gets health and job answers promptly.

Right now the test runs four cases, each with a single attacker address (127.0.0.1) against one other address (127.0.0.2). The limits are checked as 256 connections and 32 uploads. Each case builds an `Attacker` from `Moves`, waits two rounds, and then probes three times from the other address with a closing health request and a small job. The job may take up to 20s. That covers "one address fills its share," but not the harder situation: several addresses that together hit the global cap, where the server has to decide which connection to shed. The header comment promises fairness, but a crowd is never tested.

I want cases where a crowd of addresses, each above the other client's holding, saturates or oversubscribes the cap. Eight addresses with 32 fresh-head connections each exactly fill 256. Twelve go past it. Two addresses with 16 stalled uploads each take all 32 uploads. Each crowd address holds more than the legitimate client, so it is the one that should give way. To build these I add a `crowd(n)` argument to the `Attacker` constructor. Beyond 127.0.0.1, the crowd's addresses start at 127.0.0.3, so it never collides with `kOther`. The helper itself lives in the shared test support code, and I still need to add or check it there. The fresh-head and stalled-upload move builders get pulled into small lambdas, `fresh_heads` and `stalled_uploads`, so the old cases and the new crowd cases share them. `Case` gains an `addresses` field that defaults to 1, which keeps the existing single-address cases unchanged.

The other address should also hold live state, not only open new connections. It opens four kept-alive connections through `connect_loopback_from(kOther, port)` with 1s timeouts. In every probe each of them must answer a `/v1/health` request with 200. This checks that the server keeps the legitimate client's idle keep-alive connections and sheds the crowd's instead. It also checks that the light user's connections are not treated as idle and reclaimable just because they sit between requests.

Timing needs care. Two rounds is too short for the stalled-upload crowd: those uploads need to have sat stalled for a while before shedding them is even in question. I wait six rounds so the attack has been in place for over a second, with uploads stalled that long. The crowd upload case uses a 10s body timeout rather than 1s. Otherwise the deadline would free the slots on its own, and the test would prove nothing about giving way. I also cut the job's allowance from 20s to 2s. A generous timeout would let a client that got in only after an attacker's deadline expired still pass, and the point is that it gets in promptly.

Edge cases I want covered: 8 times 32 is exactly at the cap, while 12 times 32 leaves connections the server refuses outright. Both must behave the same for the other client. Fresh heads are kept fresh by finishing the head and starting a new one in the same write, so a head-age rule can't be what sheds them. The shedding has to come from the per-address count. I cache `port` once for reuse, and keep the request string for the kept connections in `kept_health`.

The test should establish that in every case and in all three probes, each kept connection gets a 200, and each new health and job request from 127.0.0.2 gets a 200 with the expected body. It should also establish that the attacker keeps running its rounds the whole time.